The music sequencer leaves the timing of each note to the synthesizer library's own player and audio threads. Callers' threads reach into the synthesizer directly, and the position is whatever the library reports. Closing the sequencer can hang indefinitely when the sound server stops answering. Nothing can check that notes land where the tempo map, an SMPTE division or a format 2 file puts them. I want the piece's time measured in rendered samples so every event lands at its exact frame. I want closing to return promptly even with a stuck output, and timing that can be tested against a recording synthesizer.

Today the sequencer's thread only loads the synthesizer module and then babysits the output. `Run` calls `Load`, which opens the module, builds the engine from a setup that includes the MIDI file, and calls `engine->OpenOutput()`. `KeepOutput` then wakes every `kEndCheck` and closes the output after `kQuietChecksBeforeClosing` quiet checks. The actual playing happens inside the engine: `Play` and `Stop` call `engine_->Play` and `engine_->Stop` under the mutex from whatever thread the caller is on. `PositionTick` asks the engine. `WaitUntilDone` blocks in `engine->Join()`. So the timing of every event belongs to the library's player, and the synthesizer is touched from several threads. The destructor also does `thread_.join()` with no limit, so an output stuck in a dead sound server takes the whole program with it.

The root cause is that nothing owns time except the library. I am moving the piece onto the sequencer's thread. A player object over the piece and the engine renders fixed blocks of `kBlockFrames` (2048 frames, about 46 ms) and writes them to an output the engine opens. The blocking write paces the loop, and the thread applies each message when the samples before it are rendered. Position becomes samples rendered, converted back to ticks. That thread is now the only one that touches the synthesizer. Callers push requests onto a queue, including a Stop with `play = false`, and read a published snapshot of playing and position. I could have kept the engine's own player and just added locking. That would leave the timing untestable and still put callers' threads into the synthesizer, so I'm not doing it.

For the shutdown problem, the state the thread needs goes into a `Shared` block held by a `shared_ptr`. The thread owns its own copy of the piece, the engine and the output. The destructor sets `closing`, waits up to `kEndWait` for `finished`, and otherwise detaches. That is only sound if the detached thread touches nothing of the sequencer object, so `Run` and `Perform` become free functions taking the shared block. Making the synthesizer a factory argument, defaulting to the module loader `OpenSynthModule`, lets a test hand in a recording engine. The setup no longer carries the file, since the player reads the piece itself; the engine's interface needs to match, which I still need to look over.

There are several edge cases. When `OpenOutput` throws, the player stops, so that request plays nothing and the next one retries. When `Write` returns false, the output is dropped and the player stops; the next Play opens a new one. Quiet closing counts frames now: after `kQuietFramesBeforeClosing` (a second and a half) with nothing playing or sounding. While an output is open the loop doesn't sleep; it renders silence until that limit.

Requests taken in one swap are applied in order. Between the swap and the publish, `taken_play` remembers the last one, so `CurrentMode` and `WaitUntilDone` don't briefly see a stale "stopped". If loading fails, queued requests are cleared, and later Play and Stop calls return at once because `loaded && !audible`. `WaitUntilDone` returns when the thread has finished, or when loading is done and the queue, the in-flight request and playing are all clear. A cancel before the factory runs throws and leaves the music silent.

The test should run the sequencer with real FluidSynth behind a recording engine. It should check that each message arrives at the frame its tick means under a tempo change, an SMPTE division and format 2 sequences, both from the start and from a seek point. It should also check that the audible length matches the piece, and that the destructor returns quickly.